When a termination signal arrives, the cleanup handler can let the program die without cleaning up. After the first delivery the handler is gone, so a second signal that arrives while the first is being passed on to the named thread, or while the cleanups run in another thread, meets the default action. The program then ends with the cleanups unfinished, and two threads could also run the cleanups at once. A burst of signals should still run the cleanups exactly once, then end the program as the signal itself would.

Today `InstallCleanUpHandler` sets `SA_RESETHAND | SA_NODEFER`, so each delivery puts the default back. `CleanUpAndEnd` relies on that. On a wrong thread it reinstalls itself and forwards the signal with `tgkill` to `gSignalThread`. If that thread is gone, it sets the default itself. Otherwise it runs `gCleanups` and `raise`s the signal to reach the default. Between the reset and the reinstall, and for the whole time the cleanups run, any further termination signal goes to the default and kills the process mid-cleanup. Nothing stops a second thread from entering the cleanups concurrently either.

I will install the handler with no flags, so it stays for every delivery. With the mask from `TerminationSignalSet()` and no `SA_NODEFER`, the termination signals are held on a thread while it is in the handler. I could keep the reset and reinstall early, but a window remains after the reset. Instead, the handler picks one ending thread with a compare-exchange on a new atomic holding the thread id. The winner runs the cleanups. Only then does it set `SIG_DFL` for the signal and `raise` it. The raised signal stays held until the handler returns, and then ends the process by the default. Any other thread that loses the race sits in `pause()` with the signals held, and waits for the winner to end the program. The forwarding path no longer needs to reinstall anything. When the forward fails because the target thread is gone, the default is now set after the cleanups, not before. I let a thread that already owns the ending pass the check. I restore `errno` before the `raise`, as now.

A test should probably fork a child and install the handler there. It should send a second signal while a slow cleanup runs, then check that the cleanup ran once and completed. It should also check that the child ended by that signal rather than by an exit. The case where the signal is forwarded to the named thread deserves the same check.